The settings reader does not treat the settings file consistently. "-0" counts as a bad integer and throws the whole file away. A float field probably refuses numbers beyond the range of a double. A key given twice inside an unknown key's value is let through. The wanted behaviour: "-0" is an integer, a float field takes any JSON number, and a duplicate key in any object, known or not, invalidates the file. The Feeder's installed config should show this all-or-nothing outcome.

Today the settings file is read with util::JsonCursor. Numbers come back as a JsonNumber from parse_integer, and read_number classifies them by sign and value. Float fields go through nearest_float on a double. So "-0" is rejected as an integer, and a number like 1e400 probably cannot reach a float field at all. Unknown keys are skipped with ignore_value, which checks syntax but not duplicates, so a repeated key inside "future" or a repeated "theme" slips through.

I want the rule to rest on how a number is written, not on its converted value. An integer has no fraction and no exponent, so "-0" qualifies and "-0.0", "0E+0" and "7.0" do not. A float field rounds any JSON number to the nearest single, overflowing to an infinity or underflowing to zero. That means reading the number's raw text from the cursor rather than converting it to a double first. For duplicates, ignore_value gets an option to refuse a repeated key in any object inside the skipped value. The same key in different objects stays legal. The settings unit tests need new accepted and refused cases to match.

Unit tests on the parser are not enough. I also want to pin down what an install actually writes. In this test, a file the reader accepts sets log_frames to 7 in ruza5-feed.cfg. A refused file leaves log_frames at the overlay default of 3 and reset_mode at the preset's 2. The cases cover "-0" on an integer knob, 1e400 and -0 on float knobs alongside an untouched reset_mode, a repeated top-level unknown key, and a repeated key nested deep inside an unknown overlay field.